The member comments in this class are misleading. The note "as the server names it; empty when it names none" describes the company name, but it sits on the optional report, and the company string has no comment at all. Each member should be described correctly, so readers do not misread what the report holds.

Among the session's members, `m_company` is a `std::u16string` with no comment. `m_report` is a `std::optional<ReportBeside>` carrying "as the server names it; empty when it names none". That wording fits a string the server supplies, which is empty when the server gives no name. It does not fit an optional report. The comment probably ended up one line too low. I will move it onto `m_company` and give `m_report` its own note: the report that goes with the file, once sealed. I still need to check where `m_report` is set, to confirm it is filled only when sealing happens.

This is a comment-only fix, so the declarations, types, initialisers and member order stay as they are. Because `m_company` now carries a comment, I will realign the trailing comments of `m_readChanges`, `m_logExisted`, `m_company` and `m_report` to one column. Nothing changes in behaviour, so no test is needed; a clean build is enough.